The meter trend strip draws its trace as one stroked line that zigzags up and down each pixel column and then jumps diagonally to the next. With a fast, noisy meter this makes a long, busy path that is costly to stroke, and the noise band looks like scribbles instead of the solid band it really is. The trace should show each column's spread of readings as a solid band, cost the same at any reading rate, and still look like a thin line about 1.5 pixels thick when the reading is steady.

Today `Line` walks `readings_`, maps each reading's age to a pixel column with `lround`, and keeps the low and high of the current column. When the column changes, `flush` adds a `lineTo` to the top of that column (a `moveTo` for the first column) and, if high and low differ, a second one down to the bottom. `paintEvent` then strokes the path with a 1.5-pixel pen in the text colour. Joining each column's bottom to the next column's top puts a diagonal through the band. A noisy signal becomes a dense saw of thin strokes, and stroking that many segments at width 1.5, probably with antialiasing, costs far more than the picture is worth.

I want the trace to be the filled outline of the column spans. I keep one entry per pixel column with its x, low and high, merging consecutive readings that land in the same column, the way the present loop does. Then I build a `QPolygonF` that runs left to right along the tops, at y(high), and comes back right to left along the bottoms, at y(low). This gives two points per column, so the cost depends on the strip width and not on the reading rate. A steady reading would have no thickness, so I move the top edge up and the bottom edge down by half a line, 0.75 pixels each. That keeps a flat signal 1.5 pixels thick, matching the old pen. I considered keeping a stroked path and adding a fill under it, but a single filled polygon drawn with `Qt::NoPen` is simpler and makes a band and a line the same shape. I rename the method to `Trace`, since it is no longer a line, and it returns `QPolygonF`.

In `paintEvent` I set no pen and the text brush, draw the polygon, and then reset the brush to `Qt::NoBrush` so the scale text drawn after it is not affected. The header also changes: the declaration becomes `Trace` returning `QPolygonF`, the include moves from `QPainterPath` to `QPolygonF`, and the source file now includes `<vector>`. Readings arrive in time order, so the column x values should rise along the list and the outline stays simple.

The test should pin down the steady case. After a steady reading has arrived in the meter window, I grab the strip and count the dark pixels. There must be some, so the trace is drawn at all, but fewer than a tenth of the widget area. That catches an outline that closes wrongly and fills the strip instead of drawing a line.